When a font is asked for with a positive LOGFONTA height, which means a cell height, the font we hand back is sometimes taller than the caller asked for. For example, IPAGothic asked for a cell of 20 comes back with a tmHeight of 21. On Windows a positive height is a limit the cell never exceeds. We want the font to use the largest size whose cell fits within the requested height. Text laid out against the promised line height depends on this: it must not clip or overlap.

For a positive height, PixelsPerEm probably derives the em by scaling the cell by the face's units per em over its Windows ascent plus descent, and then rounding. FillTextMetrics, however, builds tmHeight from two separately rounded parts: the scaled winAscent and the scaled winDescent. Those two roundings can both go up. For IPAGothic at cell 20, the rounded em comes out as 19, and at 19 the cell is 17 + 4 = 21. At em 18 the parts are 15.84 and 3.52, which round to 16 + 4 = 20, and that fits. So no single ratio gives the correct answer. The em has to be checked against the cell that will actually be reported.

I plan to move the cell computation out of FillTextMetrics into one shared function, CellHeightAt, alongside a small helper for the units-per-em fallback of 2048. FillTextMetrics will then set tmHeight through that function. PixelsPerEm can use the same function to pick the largest ppem whose cell does not exceed the requested height, starting from the ratio estimate and stepping down as needed. Sharing the function matters more than the search itself. If the selection side and the metrics side round differently, they will drift apart again. I also need to update the PixelsPerEm comment in the header so it states the largest-that-fits rule. Cases I still need to look at: very small cells such as 1, where the search must not walk down to an em of 0; the height 0 default of cell 16; and negative em heights, which must not change.

For tests, I'll add an IpaCell20 row that expects height 20, ascent 16, descent 4, internal leading 2 and external leading 0. I'll also add a sweep over IPAGothic and DejaVu Sans for cells 1 through 128. For each cell it checks that tmHeight does not exceed the requested cell, and that asking for one more pixel of em, as a negative height, gives a cell larger than the one requested. Together these pin down "largest", not just "fits".